The QML item and the widget load GIFs in two different ways. The widget reuses the bytes it has already read ahead and composes the animation off the GUI thread. It then runs the load in slices so the event loop keeps turning. The QML item's host keeps its own separate scheme with a background thread, a serial number and a single "prepared" slot. That scheme never serves later opens of the file from bytes already read. It also lets timer ticks fire while a load is still in progress. I want the QML item to load exactly as the widget does, from one shared implementation, with no ticks delivered until a load has finished.

Today QuickHost derives from FileHost and carries its own ahead machinery. It has an AheadDecoder for frame files and a PrepareAnimation that starts a detached std::thread to read and compose. The result reaches prepared_ through a queued call, guarded by prepare_serial_ and a weak pointer to the host. LoadAnimation uses that result only if the bytes compare equal, and otherwise composes inline. QtHost solves the same problem differently. LoadWith pins the read-ahead contents so that Open, Length, ReadAll, ReadAllContents and Close on that path come from memory. Its LoadAnimation spins on surface_.PauseLoad() while the ReadAhead is still composing, then takes the composition.

The two paths have drifted apart. On the quick side a prepared composition error is always rethrown. QtHost instead treats kOutOfMemory from the worker as something to retry inline, because the old frames were still held when it ran. The quick side also never pins the file, so the script's own read goes back to disk. Nothing stops Tick or CatchUp from running the control while a sliced load is mid-way.

I am not giving QuickHost its own copy of the pinning logic. Instead I move the QtHost pieces into a common base, AheadHost. That base owns ahead_ and its budget setup, LoadWith, the pinned file and the file overrides. It probably also owns LoadAnimation and ExpectFrameFiles, though that still needs a look. QuickHost then derives from AheadHost. It drops PrepareAnimation, DropPreparedAnimation, Prepared, prepared_ and prepare_serial_, along with its constructor's set_budget call and the thread and composer includes. QtHost loses LoadWith, PinFile, its file overrides and LoadAnimation, along with its constructor's set_budget call and the composer include. The base reaches the surface through two hooks: BetweenLoadSteps, and a private PauseLoad override. The ReadAhead object replaces the serial and weak-pointer bookkeeping, so stale preparations are dropped by whoever owns the ReadAhead, not by the host.

QuickSurface gains three defaulted virtuals: LoadPending, BetweenLoadSteps and PauseLoad. With the defaults, an item that loads synchronously behaves as it does now. Tick returns early and the CatchUp loop stops while LoadPending() is true. The load sets the timer afresh when it ends, so the missed ticks are not owed. LoadPicture calls surface_.BetweenLoadSteps() before reading, so a sliced load yields between pictures as the widget's does.

There are edge cases. PauseLoad returning false means the load must block. The wait loop then exits while composition may still be running, and I need to check what TakeComposition does in that state. A composition made for different bytes must not be used. The out-of-memory retry has to keep working for both hosts once it lives in the base. Wherever the quick item called PrepareAnimation, it now has to build a ReadAhead and run the load through LoadWith. The build also has to pick up the new source file.

Tests should pin down several things. With LoadPending true, neither Tick nor CatchUp runs the control. A pinned path is opened and read from memory, and a second free file number still reaches disk. A non-OOM composition error is remembered, while OOM falls back to composing inline. BetweenLoadSteps fires on picture loads.